The test support code has two overlapping helpers for isolating tests from the developer's own files. `TemporaryHome` redirects HOME, APPDATA and LUMORA_PRO_DIR and clears all three XDG per-user folders, but it never puts the old values back. The separate `TemporaryEnvironment` does restore them, but it only clears XDG_DATA_HOME and never checks that its temporary folder was created. Tests should use one helper that redirects and clears everything, fails loudly if it cannot make its folder, and restores the environment when it goes away.

Today `TemporaryHome` creates home, appdata and lumora-pro under a `QTemporaryDir`. It throws if that directory is invalid, sets the three variables with `qputenv` using local 8-bit encoding, and unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. Nothing is recorded, so the process keeps the temporary values after the object dies. That matters for a member fixture, where later code in the same program would still see paths into a deleted folder. The other file's `TemporaryEnvironment` keeps a `saved_` list and undoes its changes, but it only clears XDG_DATA_HOME. That leaves Qt free to follow a developer's XDG_CONFIG_HOME or XDG_CACHE_HOME.

I'll keep the name `TemporaryEnvironment` and its `set` and `saved_` mechanism, move it here, and give its constructor the validity check and all three XDG unsets. I'll delete the copy in the other file. Building on the restoring version is better than bolting restore onto `TemporaryHome`, because `set` is already a clean public hook for tests that need to change one more variable. The folder paths come from the `home()`, `appData()` and `lumoraProDir()` accessors, so creation and export cannot disagree. The values become UTF-8. Restoring walks `saved_` in reverse, so if a name is set twice, its first saved value wins. A variable that was unset before is unset again rather than left empty.

The header needs the new class declaration, and `LUMORA_QTEST_MAIN` and the fixture that holds `home_` need renaming. Any other users of `TemporaryHome` or `path()` probably need a look too. A test should check three things: the variables point inside `root()` and the XDG ones are unset while the object lives; prior values, including absent ones, return after destruction; and the folders exist.